Dragging rules inside the rules editor's list does nothing, because a drag started on the list never reaches the view. Users should be able to reorder rules by dragging them, as with a system list view. The rules must keep their ids, and the test should exercise the real path.

Today the list widget has no drag support of its own. The view's OnNotify handles double-click and passes everything else to CView, so it never learns that a drag began. The existing test only passes because it calls CopyRuleRows(TRUE) directly. I want the list to behave like a Win32 list view. It enables dragging, and its startDrag override sends LVN_BEGINDRAG to the parent, carrying the current row (or -1) and the cursor position. It does not run a drag itself, so the program keeps control of the drag.

In the view, LVN_BEGINDRAG first ends any in-place edit. It then starts CopyRuleRows(TRUE) only when the columns are built and some rows are selected, so an empty selection does nothing. The test should send an LVN_BEGINDRAG WM_NOTIFY from the list's handle. It should then check that the dropped rows end up reordered with their rule numbers unchanged.